The twin cannot model a device's display yet. Every run behaves as if /dev/fb0 is writable and nothing can be said about its geometry, so the new frame-buffer console cannot be exercised. The twin should be able to describe a device with no display, one whose /dev/fb0 is there but not writable, one whose driver refuses the screen-information request, and an arbitrary width×height×bits geometry. Users choose these through presets and command-line options.

The Scenario struct in this header covers tool answers, the power driver, LEDs and missing tools, but it has no notion of the frame buffer. The console that is about to replace the placeholder opens /dev/fb0, asks for the variable screen info and writes whole images. So the twin needs scenario state that the device image and the interposer can act on. I am adding a Display enum for writable, read-only and absent. I am adding a Geometry struct whose defaults are 128 by 64 at one bit per pixel, with a defaulted operator== so reports and tests can compare geometries. I am also adding a display_info_fails flag. Absent and read-only are two separate modes because the console should fall back to the LEDs in both cases, and each path needs coverage. A refused ioctl is a third case, independent of the file's mode, so it stays a separate boolean instead of a fourth enum value. The new uint32_t fields mean cstdint has to be included.

Users write geometries as text, so I am declaring parse_geometry for the "WxHxBPP" form. Each part goes through parse_int with a bound that keeps it within uint32_t. The parser must reject missing separators and anything non-numeric. The CLI gets --geometry plus the three display flags, and the presets gain no-display, display-readonly and display-fails. The interposer probably still needs a look to confirm it reads the settings written for it. Tests should cover parsing of "128x64x1", rejection of "128x64" and of trailing junk, and each preset's resulting Scenario fields.